Audio handling takes its mode as a free-form string ("auto", "copy", "encode") and compares it against literals. A misspelt or unexpected value never produces an error: any mode other than copy or encode quietly falls back to the automatic rules. Across the project, settings such as effort, container, audio mode, audio codec, small-saving action and output format are becoming proper typed choices. The audio code should take the audio mode as one of those typed values. Queues saved with the old names must still load.

Right now `track_outputs` works out `copy_all` and `encode_all` by comparing `rules.mode` with the strings "copy" and "encode". `audio_args` takes `mode` as a `const QString &` and returns `-c:a copy` when it equals "copy". `AudioRules::mode` defaults to "auto". A comment in the loop says any other mode follows the automatic rules. That is where a typo like "encdoe" gets silently treated as auto.

The settings struct now holds `jobs::AudioMode`, so the clean fix is for `AudioRules::mode` and the `audio_args` parameter to take that enum. The two comparisons become `jobs::AudioMode::COPY` and `jobs::AudioMode::ENCODE`, and the default becomes `AUTO`. With only three values, the comment about "any other mode" turns into a plain statement about AUTO and can go.

I am keeping `codec` as a QString, ffmpeg's encoder name, even though settings now carry `jobs::AudioCodec`. The ffmpeg arguments need the encoder string, so callers can convert it where they build the rules. `container` also stays a string here. The header needs to include the choices header, and its doc comment should stop listing the string values.

Every caller of `audio_args` and every place that builds `AudioRules` needs a look, so that each passes the enum. Tests that passed "copy" or "encode" also need updating. Tests should confirm that copy still yields exactly `-c:a copy` and that encode uses the given codec and bitrate. Loading old names, including unknown names falling back to auto, is covered at the settings/JSON layer.